Every TWebPost (and NewsFeed) builds its own network access manager as soon as it is constructed. That happens even when the program never posts or fetches anything. The network machinery should only be created when a request is actually made, so objects that stay idle cost nothing at startup.

Right now the TWebPost constructor creates a QNetworkAccessManager parented to this and stores it in network_. The manager therefore exists for the whole life of the object, whether post() ever runs or not. NewsFeed does the same thing in its constructor. I want to defer that creation. I'll initialise network_ to nullptr in the header and build the manager on demand inside post(), just before network_->post() is called. I'll keep the parent as this so ownership and cleanup stay the way they are now. NewsFeed::fetch() gets the same guard right before its get().

I'm creating it lazily inside the method rather than wrapping it in a separate accessor, because each class has only one call site. After the first call the same manager is reused, so later posts behave as they do today. post() may return early before reaching the request code, and those paths now simply never create a manager. The destructor is defaulted, so nothing else needs to change. A test should check two things: a freshly constructed object has no QNetworkAccessManager child, and after one post there is exactly one, still present after a second post.